The settings change rules know each web feed by name. They include the weather, rates and up-next headers, call each feed's settings_changed function directly, and then call the wallpaper hook themselves. Every new module that reacts to a settings change means editing the settings code. I want the settings rules to name no other module, while a change still reaches the feeds and the wallpaper in the same order it does today.

Right now `apply` normalises the incoming record, keeps the day stamp and settles startWithWindows through `change_startup`. Next, a local `apply_feeds` tries each feed's state and notifies it. Then it stores the record, emits `look`, and calls `want_wallpaper` if it is set. That one helper is why the settings code pulls in rates.hpp, upnext.hpp, weather.hpp and shell/app.hpp. I can't move the helper into another file and keep a direct call, because that keeps the dependency.

Instead, the services handed in at start-up carry the steps. One list of change steps runs at the point where `apply_feeds` runs today, after the startup entry and before the store. A change step gets the old settings and a mutable applied record, so a later module whose side effect fails can keep a field at its old value. A second list runs after `look` is emitted. The application builds both lists with the three feed steps and a wallpaper step, in the current order. Services defaults `steps` to empty, so tests with fakes still work, and `want_wallpaper` stays on Services for the wallpaper step to call. A test should pin down that change steps see the record after startup is settled, and that they run before the store and in the order they were registered. It should also check that look steps get the stored Look after the event is emitted.